Prompts that list every table and its schema can overflow the model's token budget on large databases. When they would not fit, they should list only the tables most related to the question. That needs a table index over each usable table's name, columns, comments and referred tables, read from the wrapper's cached catalogue.

The `_sqlwrap` module exposes `table_info`, `forget_catalogue` and `run`. The cached catalogue behind `table_info` is reached only through `catalogue_for`, which lives in an anonymous namespace. So nothing outside that translation unit can read table names, columns, comments or foreign-key targets in bulk. The retrieval side's `TableIndex`, and with it `fit_tables` and `table_index`, needs those fields per usable table to rank tables against a question. It should not reparse CREATE TABLE text for that.

I lift `catalogue_for` out of the anonymous namespace and declare it in the shared header. Next to it I declare `index_entries(db)`, which returns a list of (name, columns, comments, referred tables) tuples, and I bind it here as `index_entries` with a `db` argument. Reusing the cache means the index and `table_info` read the catalogue once, and `forget_catalogue` drops it for both. A test should check that the entries cover exactly the usable tables. It should also check that the referred tables match the foreign keys, and that the entries reflect schema changes after `forget_catalogue`.